The two default-device tests in the device creation suite each repeat the same setup by hand. Each opens a DirectSound device, builds a small static buffer with the standard controls, and starts it looping. Only the device GUID differs: the null GUID in one test and a null pointer in the other. Any change to how a test plays a loop on a real device now has to be made twice, and a further device test would add a third copy. The setup should live in one place, the tests should read as what they check, and their behaviour should stay the same.

TheDefaultDeviceOpensAndPlays and TheDefaultDevicePausesAndResumes both start with the same block. It calls DirectSoundCreate, wraps the device in Owned<IDirectSound>, and builds a mono 8-bit PcmFormat. It then fills a DSBUFFERDESC with DSBCAPS_STATIC | Controls at Rate, creates the buffer, wraps it in Owned<IDirectSoundBuffer>, and calls Play with DSBPLAY_LOOPING. The first test passes &GUID_NULL and the second passes nullptr. Everything else in the block is identical, and every DirectSound call is guarded by ASSERT_EQ.

Those ASSERT_EQ guards decide the shape of the shared code. The gtest fatal assertions return from the enclosing function, so they only compile in a function that returns void. A helper that returned the device and buffer could not use them. I would have to weaken the checks to EXPECT, or move the setup into fixture state that other tests in DeviceCreationTest do not need. So I will write a void PlayALoop(const GUID*, PlayingLoop&) that fills a small struct holding the two Owned handles. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test before the body touches a null buffer. The GUID stays a parameter rather than being fixed inside the helper. That keeps each test doing exactly what it does now: one opens the default device through GUID_NULL and the other through a null pointer.

Ownership needs care. The helper hands each raw pointer to the struct through reset as soon as the create call succeeds. If buffer creation or Play then fails, whatever was already acquired is still released when the test's PlayingLoop goes out of scope. Member order matters too. Declaring device before buffer means the buffer is destroyed first and the device last. That matches the current tests, where the buffer's Owned is declared after the device's and so is released before it. Owned has to support reset and get for this. The pause test already calls get, and the helper relies on reset, which I still need to check on the type.

In the pause test I will copy loop.device.get() and loop.buffer.get() into local raw pointers named device and buffer. The rest of the body then reads as it does now: CursorAwayFrom(buffer, ...), GetCurrentPosition, the 100 millisecond sleep and the status check. The only difference is that the PauseSoundDevice calls take the plain pointer instead of device.get(). The closing check that PauseSoundDevice(nullptr, true) returns DSERR_INVALIDPARAM does not depend on the setup and stays as it is. In the first test, the GetStatus call goes through loop.buffer.

No production code changes. The helper belongs next to the tests, above the first one that uses it, near CursorAwayFrom. It does not need to be part of the fixture.

The tests should pin down exactly what they pin down today. A looping buffer on the default device reports DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. Pausing the device twice succeeds, and while paused the cursor stays put and the status is still playing and looping. Resuming moves the cursor on from where it paused. Because the assertions are not changed, both tests should pass just as before. If one fails after the refactor, that points to the setup path or the release order rather than to the behaviour under test.